The emulated clipboard can only hold bitmaps, so programs cannot copy or paste text through it. It should also hold UTF-8 text. A caller that reads the clipboard should be able to put back exactly what it read, whether text, bitmap or empty.

Today the clipboard holds a ClipboardContent that carries only a format and an HBITMAP. SetClipboardData is the only setter, and it takes a format plus a bitmap. Text has no place to live. I will add a text field to the struct and a CF_TEXT constant. Rather than overload SetClipboardData with a string, I want one general setter that takes a whole ClipboardContent. That lets a caller restore a snapshot from GetClipboardContent, including the empty state. The text setter then just builds content and delegates to it.

The general setter has to reject calls when the clipboard is not open. It must also reject CF_BITMAP with a null bitmap and any format other than bitmap, text or zero. It assigns under g_clipboardLock and calls notifyClipboard only after the lock is released, which matches the documented contract. Tests should cover text round-tripping through GetClipboardContent, refusal while closed, an unknown format failing, and restoring an empty snapshot. The host mirror should also be checked, since it probably still handles only bitmaps.